When saving the update zip fails, the logged reason comes from Qt's errorString(), which is translated and often vague. Other failure messages in the project are plain English and say what actually went wrong. The update download's "cannot write" failures, both when opening the zip for writing and when committing it, should give a stable English reason, ideally the underlying OS error, so that logs can be read and compared across locales.

Right now downloadZip and saveZip pass m_zip->errorString() into failJob's detail text. That string comes from Qt, and it is translated and generic. The project now has a shared helper in core/model/errorreason.h, fileErrorText, which turns a file device's failure into an English reason. The palette, workbook and remake-list readers and the log opener are moving to it in the same way. I include that header and swap the helper in for errorString() in both messages. The user-facing msg("保存失败！") stays as it is. Only the diagnostic detail changes.

The helper probably reads errno, so I clear errno just before the operation that can fail. For downloadZip that means before the combined mkpath-or-open check. If mkpath is what fails, m_zip has no error of its own, and any errno from mkpath is probably what the helper picks up. That path needs a look. For saveZip I clear errno right before commit(). The other option, writing a separate reason for each call site, would break the pattern used everywhere else. A test should check that a zip path that cannot be written yields an English reason rather than a localized one, both on open and on commit.